Saved level files can end up holding NaN or infinity floats whenever the scene holds them, for example after a bad numeric entry. Level files should never contain non-finite floats, so whatever the scene holds, saving must always produce finite values.

Today the body writer's F32 copies the float's bits straight into a DWORD and hands them to U32. Whatever the scene holds goes to disk unchanged, NaN and infinities included. The spin model's text parsing uses atof, which accepts "nan" and "inf" and values beyond float range. I'm adding a stricter ReadValue there that rejects those, but that only guards one entry path. Other paths into the scene probably still need a look, so I also want the writer itself to guarantee the file format. Mapping any non-finite value to 0.0f in F32 does that at the one place every float passes through.

I pick 0 rather than clamping to the float maximum, because a NaN has no size to clamp by. I also prefer it to throwing: the class only throws bad_alloc, and failing a whole save over one field seems worse. This needs cmath for std::isfinite. Tests should check that NaN, +inf and -inf each write four zero bytes, and that ordinary values, including -0.0 and denormals, keep their exact bits.